Carving a maze does two full root lookups in the cell partition for every wall it might remove: one to check whether the two cells are already joined, and another inside the merge. Carving should take one lookup per wall while giving the same result: the same walls removed, and the joined set taking the first cell's label. The hot per-wall helpers should also cost less to call.

Today `CellPartition::merge` finds both roots, reads b's label from `links[rootB]` (a negative link encodes the label, otherwise it counts as 0), and returns early if the roots match. Otherwise it hangs the lower-ranked tree under the higher one, bumps the rank on a tie, and writes b's label onto the new root. The carving loop first calls `sameSet(cell1, cell2)` and only then `merge(cell2, cell1)`, so each carved wall walks both trees twice. I plan to move the rank-and-relabel step into a private `link(rootA, rootB)` helper. `merge` then becomes find, find, link-if-different. A merge that also reports whether it joined anything can share the same helper, so the carver walks once and clears the wall bit only when the cells were apart. `addCell` and `prefetch` are tiny and are called per cell or per wall, so they probably belong inline in the header. Their out-of-line definitions here go, and the header needs a check that they are defined there.

`link` has to keep the exact label rule. The label is read from rootB before any link is rewritten, and it must land on whichever root survives, including when rootA wins on rank. A cell 0 that has not been added is a self-linked root of label 0, and merging into it must still give label 0. A test should pin down that carving removes the same walls as before and that `label` after a merge equals b's prior label, both for equal ranks and when the rank order is reversed.